The high-quality resample, RA_DibResampleHighQuality, currently goes through a general-purpose library resizer. Nothing checks that its output is the Lanczos-3 filter that photos are meant to be scaled with. When a picture is shrunk by large factors, or when it is enlarged, we cannot tell whether the result is a proper windowed-sinc resample or only something close to one. We need the resampler to be true Lanczos-3: stretched when shrinking, with normalised weights at the edges, rows then columns. A test should hold it to that, because every fitted photo in an album passes through it.

Today RA_DibResampleHighQuality checks its arguments with SizeAllowed, makes an image with MakeImage and hands the BGR bytes to stbir_resize_uint8 with three channels. The existing test, ResampleMakesExactlyTheSizeAskedAndKeepsFlatColours, only pins the output size, flat colours surviving, and nulls for a zero size, a null image and an oversized width. A filter could soften, shift or ring, and that test would still pass, as long as a flat colour stays flat. I am moving the photo path to a Lanczos-3 routine of its own, ResampleLanczos3, and keeping stb only for stretching masks. So I need a test that states what Lanczos-3 means and checks the bytes against it.

The cleanest reference is a slow model in double precision inside the test. For each output index the centre is (i + 0.5) times in/out. The kernel is stretched by max(scale, 1), so shrinking low-passes properly and enlarging does not. Taps with |x| of 3 or more are dropped, and the rest use 3·sin(πx)·sin(πx/3)/(πx)², with 1 at x = 0. Taps that would fall outside the image are never generated, and each weight set is divided by its sum, which is the edge behaviour I want. The model applies rows then columns as a separable sum over all three channels.

I could compare against stb with a different filter setting instead, but that would tie the test to a library I am moving away from. An independent model states the definition itself. The tolerance needs care. The implementation rounds to bytes after each pass, while the model does not. One rounding after the first pass, spread through normalised weights that can be slightly negative, plus a final rounding, should stay within 1.5 of the model. A mistake in phase, stretch or normalisation would miss by far more. The model can go below 0 or above 255 from ringing, so I clamp it before comparing.

Noise is the right input, since flat colours hide every filter error. I use a small LCG with a fixed seed so failures reproduce. The cases cover non-integer shrinks (37×23 to 11×7), an exact 4× where rows are 48 bytes, 2× one way and 4× the other, an enlargement (9×7 to 23×19), one axis kept at its size, and a thin 3×200 to 1×33. The new routine probably works in 16-byte vector steps, so sizes whose rows end inside and outside such a step check the tail handling. Each case carries a SCOPED_TRACE with its sizes.

In the public function I wrap the work in a try/catch that returns null, because the new routine probably allocates intermediate buffers. It returns null too when ResampleLanczos3 reports failure. The argument checks stay as they are, so the existing null cases still hold. The file comment should say that masks still go through stb_image_resize, because its softer filter rings less around hard mask edges.

Other tests that compare against RA_DibResampleHighQuality, such as the large-JPEG album test, use it as their reference. They may need their sizes or offsets looked at once the filter changes. Their tolerances are mean differences, so they probably survive, but I should run them. The test file needs algorithm, cmath and vector for the model.